The viewer has no quick way to close the open document or quit the program: Ctrl+W and Ctrl+Q do nothing. Both should ask about unsaved changes just as closing the window does, and Ctrl+Q should end the program. Pressing Ctrl+F in a text-less document pops the recognition question at once, so a keystroke meant for the search box can answer it; it should only be asked when a search is actually run. A save that is declined or fails also throws away the verified signatures and page facts, though the file on disk never changed.

Today the menu entry for Ctrl+F runs FocusSearch and then OfferRecognition. The offer is queued with a zero-delay timer, so the confirmation box appears while the user is still typing into the search box, and whatever they type next can land on its buttons. OfferRecognition is being reworked to return whether it asked and to ask directly, and the search start will call it. So the menu item should only focus the search box. Leaving the call in the item would ask the question at the wrong moment.

Save currently calls ForgetFile(target) whatever SaveEdits did. If the user declines losing a signature, or the write fails, the page sizes and signatures of a file that was never touched are still forgotten, and the sign bar goes back to unverified. SaveEdits can be used as a yes/no result, so I call ForgetFile only when it reports that the file was written. ShowPage still runs either way, so the view refreshes after a declined save as well.

For the new keys, CloseDocument returns at once when there is no session or no pages, so Ctrl+W on an empty viewer does nothing. Otherwise it finishes any text edit in progress, so that edit counts toward the question, and runs ConfirmSaveChanges, stopping if the user cancels. It then clears FEdits.Dirty, because the session is about to drop the pages. That keeps the window's later close question from firing over a document that is already gone. The session's own CloseDocument clears the pages and emits DocumentReplaced, so the existing follow-up handlers should reset the view. QuitProgram relies on close(), which already asks through closeEvent. I close the other windows only if that close succeeds, so declining leaves everything open. The key filter must also treat W and Q as window commands, so a focused search box doesn't swallow them.

The file watch is wired in next to the sign bar: it is built after the bar, and the form starts following the session right after it subscribes to DocumentReplaced. Tests should pin down a few cases. Ctrl+W with unsaved edits keeps the document open when the user cancels, and clears it when they discard. Ctrl+Q does not quit after a cancel. Ctrl+F alone never asks about recognition. A declined save keeps the verified signature state.